The Python distortion module can measure a parameterization only when it is stored on the surface as a vertex attribute or passed in as a numpy array. To measure the least squares conformal map today, a user first has to write it into an attribute on their surface, which changes the surface. We want `compute_flattening_distortions(surface)`: it flattens the surface with the library's LSCM, returns the same per-triangle arrays and summary as the other two calls, and leaves the surface exactly as it was. The array path should also stop touching the surface.

Today the module exposes two entry points. `distortions_of_attribute` calls `compute_triangle_distortions` with an attribute name and builds the dict: per-triangle arrays plus `summary_dict` of the summary. `distortions_of_uv` checks the numpy array and then, because the library could only read a parameterization from a vertex attribute, writes it into the surface's vertex attribute manager. It uses a name chosen by `free_attribute_name` and a `TemporaryAttributeGuard` that deletes that attribute on every exit. So a call that takes a const surface still mutates the attribute manager for the length of the call. That is a side effect, and the guard is scaffolding that exists only for that workaround.

The library now offers `compute_triangle_distortions(surface, absl::Span<const Point<2>>)`. It takes one point per vertex and throws a VelmoraException when the count differs from `nb_vertices`. The string overload stays, and it now reads the attribute into values and forwards to the span overload. LSCM gained `compute_LSCM_map(surface)`, which solves into an attribute belonging to no surface and returns a `std::vector<Point<2>>`. With both in place, nothing on the Python side needs to write to the surface. I considered calling `compute_LSCM_parameterization` into a scratch attribute reusing the guard, but that keeps the mutation I want to remove. It would also leave projections behind in a named attribute if the solve fails, which is exactly what that function's comment says it does.

I'll split the dict building out of `distortions_of_attribute` into `distortions_dict(const TriangleDistortions&)`, so the attribute, array and flattening paths share one formatter and return identical keys. `distortions_of_attribute` becomes a thin wrapper. `distortions_of_uv` keeps `checked_uv` and its row checks, fills a reserved vector of points, and calls the span overload. The guard class, `free_attribute_name`, the `<utility>` include and the two attribute headers all go; `<tessaplan/lscm.h>` comes in. `distortions_of_flattening` chains `compute_LSCM_map` into the span overload. I'll register it as `compute_flattening_distortions` with a docstring that reuses `result_doc`, says the surface is left as it was, and says a failed map raises RuntimeError with the library's message. That relies on the module's existing exception translation, which I should confirm covers VelmoraException thrown from the solver.

On edge cases: `checked_uv` already guarantees the row count, so the span overload's size check is a backstop and should never fire from Python. For flattening, LSCM's `checked(surface)` and the solver failure path raise, and those must reach Python as RuntimeError, not abort. Degenerate triangles still yield NaN entries, as before, since the measurement itself is unchanged.

Elsewhere, other callers move to the span overload as well. The CLI's `cut_with_uv` helper, which copied `cut.images` into a "uv" attribute, goes away in favour of passing `cut.images` directly. Headers move to `tessaplan/attribute/...` paths. Any remaining caller of the string overload keeps working.

Tests should check several things. First, `compute_flattening_distortions` returns the same keys and array lengths as the other calls. Second, it matches `compute_attribute_distortions` run after `compute_LSCM_parameterization` into an attribute, assuming the same pins. Third, the surface's attribute list is unchanged after both the uv and flattening calls, which the old code could not promise mid-call. Fourth, a surface the LSCM rejects raises RuntimeError with the library's message, and bad uv arrays still raise the existing errors.